Meters accept two text colours: a title font colour and a text colour. They should stay separate. The title, and on the tube meter the scale labels, should use the title colour, and the value read-out should use the text colour. Nothing in the meter tests checks this. A meter could draw its value in the title colour, or let one colour leak into the other's area, and no test would fail. I want test coverage that renders a ferrow and a keswyn meter with distinct colours and confirms each part of the face uses the right one.

The meter tests already have RenderControl, which paints a control into a QImage, and MeterPaint::BandHeight, which gives the height of the title band from the meter's m_title. That is enough to split a rendered meter into regions and ask what colour each region holds. I don't want to compare exact RGB values, because text is antialiased and the edge pixels are blends. So I count pixels whose chosen channel is more than 100 above both other channels. That picks out clearly red or clearly blue glyph pixels and ignores grey, white and blended ones. A helper that takes an image, a rectangle and a channel index keeps both cases short.

For the ferrow meter I set the title to blue and the text to red, give it the value 12.5, and render at 160 by 100. The title band is the top H rows, and the value fills the rest. I inset each rectangle by one pixel so a frame line can't be counted. The assertions go both ways: each region must contain its own hue and none of the other. A colour leaking across is as much a failure as a colour that is missing.

The keswyn meter is harder because its tube may be coloured. I select colour type 2, which the comment describes as gray, so the tube adds no hue. I also clear the unit so the bottom band holds only the value text. The scale labels sit to the left of the tube. I take that strip as roughly half the width minus a tube allowance of 31, and the full height between the top and bottom bands. The labels must show the title colour (red) and no blue, and the bottom band must show the text colour (blue).

The rectangle geometry is approximate and tied to the current layout. If the layout changes, these bounds may need adjusting. The zero-count assertions are what make the test strict, so the regions must stay inside the areas they are meant to cover.